The command-line import reports things in its own words, apart from the window. When an import stops at a week that is already stored, the window's status line now reads like "Stopped at week 612 of b.txt, which is already stored; 1 week imported: 611". The tool still prints its older two-line "cancelled at user request" message. Its JSON output lists imported and skipped weeks but not the weeks that were replaced. The tool should word a stopped import as the window does, with the same exit code, and JSON output should carry a "replaced" list, so scripts and users see one story either way.

Right now the progress reporter's file() builds its own "file %1 of %2: " prefix and adds importProgressText. For Status::Cancelled, report() writes two fixed lines, "Database import cancelled at user request." and "Week … of … is already stored; it and any later files were not read.", then returns 3. printWatched already uses importOutcome(r) for the "outcome" field, but of the week lists it only emits the weeks and skipped arrays. So the tool's wording drifts from the window, which now says the whole outcome in its status line and drops the cancel message box.

I want the tool to use the same shared text as the window. A stopped run, whether it is Cancelled or the Stopped status that --keep produces (the window's Stop Import), prints importOutcome(r) on stderr and still exits with 3. The progress line comes from one shared helper, taking the index, count, name and starts, so the window and the tool cannot drift apart again. I keep the carriage-return redraw and the leftJustified padding to m_width as they are. I could patch the tool's strings to match by hand, but they would drift again. Sharing importOutcome is the reason for the change.

For JSON, ImportResult probably gains a replaced list next to weeks and skipped. I emit it as a "replaced" array in the same way. It is an empty array when nothing was replaced, so consumers can rely on the key being there. Tests should pin three things: the stderr text for a stopped import is exactly the status-line text, with exit code 3 for both statuses; the JSON output includes "replaced" with the right week numbers; and the progress line matches the shared helper's output.